Two program tests repeat the same closing step word for word: one checks that every grid-edit dialog refuses a cell holding no number, the other that every dialog refuses a field holding no number. Each case ends by pressing Cancel and then checking that the dialog is gone, that the working profile is unchanged, and that one more case has been counted as driven. I want that step stated once and shared, so the two tests cannot drift apart. The tests must check exactly what they check now.

Today each loop over dialog cases ends with the same sequence. It clicks IDCANCEL on the dialog named by c.title. Then, inside s.check, it expects dialogTitled(c.title) to be false and workingProfile() to equal *before, and it increments *driven. Both tests repeat this inline, with c.title as the streamed message. The duplication is only textual, but it is the part of each case that defines "Cancel really backs out", and a fix made in one copy could easily be missed in the other.

I'll add a free helper, cancelLeavingTheProfile, next to seeRefusalAnswered and typeWithoutLeaving, and give it a short comment in the same style. It takes the Script, the title, and the shared_ptrs to the before profile and the driven counter. I pass the shared_ptrs, not the values, because the check lambda runs later when the script plays. It has to capture the pointers by value so it sees the same snapshot and bumps the same counter the test reads at the end. Copying the ProfileLine into the helper would also work for the comparison, but *driven has to be shared anyway, so keeping both as pointers matches how the call sites already hold them. The lambda captures with [=], as the inline code does, so title is copied, not referenced. This matters because the helper's parameter is gone by the time the check runs.

I'm not changing any behaviour, so no new test is needed. Both tests should still drive every case, and the final count of driven cases should still match the number of cases. The one real risk is a dangling capture, which the by-value capture avoids.